When the logger runs headless (no window), nothing tells the operator how healthy the RS-485 line is. A bad cable or a failing transceiver only shows up once an inverter drops off completely. The session already counts retries, CRC errors, timeouts and round-trip times per device, but none of that reaches the console. I want two things. Once an hour, print a per-device line-health summary. In the regular progress line, name the weakest device when its link quality falls below 95 %. Devices should be named the usual way: inverters by address plus serial when it is known, sensors by address.

Right now the headless logger connects to the session's lineLost, lineRestored and stopped signals. In everyPolling it prints the cycle's yield and, when there are any, the readings still waiting for the database. It has no view of per-device link counts, even though the session keeps them in its line-health report. The GUI side is getting a line-health panel and dialog. The console user needs the same information, or else a weak link stays invisible until polling fails outright.

The session emits lineHealthHourEnded, so the hourly summary can hang off that signal. I don't want to keep a clock in the logger. A new slot, printLineHealth, walks m_session.lineHealth() and writes one line per LinkStats. If the report is empty, it writes a short "no exchange yet" line, so the hour still leaves a visible mark. For the per-cycle hint I add it to the existing progress line, after the database note and before endl. It stays inside the same branch that already prints that line, so it appears exactly when the progress line does.

Naming needs a small helper, deviceName. It takes the LineDevice and the session's serials map. Sensors become "sensor N". Inverters become "inverter N", and "(serial)" is appended only when the map holds a non-empty serial. Round-trip figures can be negative when nothing has been measured yet. The GUI reads roundTripLastMs < 0 as "no value", so a milliseconds helper prints "-" in that case and otherwise prints one decimal with "ms".

The summary line has fourteen place holders, and that matters for QString::arg. Chained arg calls substitute the lowest-numbered remaining marker. If the serial were put in early and happened to contain something like "%5", a later arg would replace it. So the device name takes %14, the highest number, and it is filled in the last call, together with the three millisecond strings in the multi-argument overload. Nothing is left to substitute after it. The weakest-link fragment follows the same rule. The name is %2 and goes in after the quality %1. A literal " %" followed by a space or "(" is not a valid marker, so the percent signs in the text survive.

weakestLink scans the report and keeps the LinkStats with the lowest linkQuality among those where isWeak() is true. The comment says that means below 95 %. If no device is weak it returns null and nothing is added to the line. Ties keep the first one found, which is fine. The pointer refers into the report the session returns by reference, and I use it right away within the same statement scope. That should hold, though it is worth confirming that lineHealth() really returns a stable reference and not a temporary.

A test should drive the headless logger against a simulated plant where one inverter gets a share of bad CRCs. Then it should check three things. The progress line names that inverter with its serial and a quality below 95. An hour-end signal produces one summary line per device with the expected counts and "-" for unmeasured round trips. A healthy plant adds no weakest-link text. It would also be worth a case where the serial contains a "%1"-like sequence, to pin down that the name prints verbatim.